On repair orders that charge fees by subject (switch 9997_08 on, warranty 保内, a brand with its own fee subjects), cancelling an audit loses the fee rows the order was saved with. The order still says 检查费 50, but no fee rows back it. Reopening, re-saving and re-auditing the order then risks a different charge and different postings.

Cancel-audit should return the order's ledger to exactly what its save wrote. Re-audit should post the same rows once. A reload should show the stored fees and charge. The posting-invariant checker should flag any unaudited order whose ledger rows disagree with its fee grid.

Today an audited repair order carries its save-time fee rows in djfygl: one row per fee subject of the brand, here 501 for 30 and 502 for 20. Next to them sit the postings the audit adds: revenue on 212, the open amount on 19, and cost and stock on 228 and 39. The cancel-audit path probably clears every djfygl row for the order's DJID, as if all of them were audit postings. That takes the fee rows with it. JCF still reads 50, but no rows total it. The next save, or a reload of the grid from stored rows, then starts from nothing.

The fix is to make cancel-audit remove only what the audit posted. A row is a fee row when its subject belongs to the order's brand (a kjkm row whose QC is '<PPID>') or is a subject shared by every brand. Those rows are the order's own data, so they should stay. I could instead rebuild the fee rows from the form's fee grid on cancel-audit. But cancel-audit also runs from the document query, where no form is open, and the rows already stored are the truth. Keeping them is simpler and cannot drift. The related document-query test, which keeps 501:30 through an unaudit, points the same way.

To stop this class of bug coming back, the checker gets an invariant for repair orders that are not audited, meaning SH is not '3'. Every one of their ledger rows must be on a fee subject of their brand, counting shared subjects. Those rows must total JCF whenever the order has any, or whenever it is in the multi-fee state (BX '保内' with 9997_08 on). Audited orders are left to the audit's own checks. An order with the switch off and no fee rows is not a multi-fee order, so it must not be reported.

In this file I need a fixture that builds the multi-fee order. It turns the switch on, sets brand 7 '海鸥', adds two fee rows totalling 50, one part at 25.50, and a charge of 75.50, then saves and reopens. A helper reads the order's djfygl rows without IDs, in a fixed order, so whole ledgers can be compared. That needs the fee and load headers for load_stored_order and show_stored_fee_rows.

The first test pins the exact rows after save: only 501 and 502. After audit it expects the six rows and a partner YE of 75.5. A re-audit must give identical rows with the balance moved only once. Cancel-audit must bring back exactly the save's rows with YE at 0. Then load_stored_order plus show_stored_fee_rows must show HJJE 75.5, JCF 50, and fee amounts "30.00" and "20.00". Saving that loaded form unchanged must keep HJJE 75.5 and the save's rows, and auditing it again must reproduce the audit's rows.

The second test checks each break the checker must name, and mends it before the next one. Moving the rows away gives "fee rows total 0, its inspection fee is 50". Setting 502 to 25 gives "total 55". Leaving a stray 212 row gives "not audited but has 1 ledger rows besides its fee rows". Last, it checks that an audited order, and an order stored while the switch is off, both pass.